The main shell setup reaches into the program-wide settings on its own to decide the hint sound folder, whether hint sounds play, and whether they wait for the music. That hidden dependency makes the shell hard to drive with different settings in smoke demos and tests. The settings the shell uses should be handed to it by whoever installs it.

Today InstallMainShell takes only the form and the shell links. Inside it, InstallSoundHint calls ProgramSettings() itself for SoundDir, PlayMusic and PlaySound. That is a hidden global read. I want the caller to pass a const TMainSettings& into InstallMainShell, and from there into InstallSoundHint, so the function reads only what it is given. Constructing TFormMain with the settings follows the same line. The other option is a setter or a fresh global lookup in each helper, but that would keep the hidden dependency. In this program entry point, InstallProgramMainShell still passes ProgramSettings(), so behaviour at start-up stays the same. That means including shell/MainSettings.h here. While I am in the includes I also sort them and drop a stray blank line.

Every caller of InstallMainShell and every TFormMain construction site has to follow: the smoke demos and the FormMain, FormLayers and FormLayerRegions tests. Each one probably just passes ProgramSettings(). The empty anonymous namespace next to InstallMainShell can go at the same time. A test should check that the hint's PathForWave, its SoundAfter flag and its BgPlayer follow the settings object that was passed in. BgPlayer should only be set when the form is a TFormMain and PlayMusic is on.